Today, re-reading the record a cursor already sits on still rewrites every field of the cursor's position block. When nothing has changed, the block should be left alone, so that repeated reads of the same record leave the cursor's stored position untouched.

Today PositionOn always copies the record's key bytes into request.key. It then overwrites the cursor with the key number, kOnRecord, the found record's id and the rest of the position, even when the cursor already describes that exact record under the same key. I want to return early, after the key bytes go into request.key, when the block already matches. The copy into request.key has to keep happening every time. Only the rewrite of the cursor is skipped.

A match needs all of these: state is kOnRecord, the same keyNumber (compared after the int8 cast), the same recordId, the same sequence, and keyCut is false. The stored key must also equal found.indexKey, and that compare only counts when indexKey fits within kBlockKeyCapacity. If the key was cut, or the index key is larger than the capacity, the stored key cannot prove a match, so I fall through and rewrite. A sequence mismatch also forces a rewrite, which covers a record that changed under the same id. Tests should cover a repeated read that leaves the cursor untouched, a changed sequence or key number that refreshes it, and an oversized key that still rewrites.